On small screens such as 800×600, the insight and graphs side windows open at their full size and cover controls of the main window. They should shrink to fit beside the main window without covering any control, and keep their full size on larger screens.

Today InsightWindow lays out its grid directly on itself. It is a SideWindow, and placement works from the outer size the window opens at. So on a short screen the only choice is a spot that overlaps controls. The side window base is being changed so that it can compute the largest clear rectangle and shrink the window to it. For that to work, the window needs to report its full size from its contents and still show that content when it is smaller. That probably means a scroll area around a contents() widget. So the grid has to move onto contents() here, as it does in GraphsWindow.

The base class probably also watches events now, perhaps to follow resizes of the contents. My eventFilter therefore should not bypass the base class for everything that is not m_map. For other objects it should defer to SideWindow::eventFilter instead of returning false. The lab bench test should add 800×600 and check three things. Both windows stay on screen. Neither window intersects a control. Each window keeps its full outer size only when the screen is taller than 600.